The main window's icon only appears once the window is first shown. Until then `windowIcon()` is empty, because the icon images are decoded on a background thread and applied late. Startup also spends time decoding PNG files: the icon in all its sizes, plus the component-side board picture, which is decoded ahead. I want the icon set as soon as the window is constructed, with every size we ship, and no helper thread or show-time hook. Startup should not pay for PNG decoding, and each picture shown must still match the committed PNG artwork pixel for pixel.

Today the `MainWindow` constructor starts `std::async(std::launch::async, decodeIconImages)` and keeps the result in the `iconImages_` future. `decodeIconImages` builds `QImage`s from `:/assets/icon.png` and from one `harnvik-%1.png` for each entry in `pictures::largerIconSizes`. The icon is only built and set in `showEvent`, when the future is still valid. So a window that has been constructed but not yet shown has no icon. The constructor also depends on a thread and on an overridden event handler just to hide PNG decoding. For the same reason, `buildPictures` calls `picture1_->decodeAhead(PictureArea::scaleFor(devicePixelRatio()))` on the component-side board.

The root cost is PNG decoding itself. If the resources hold pixels that need no decoding, loading them on the constructing thread is cheap. Then the async machinery has nothing left to save. Reading them through the raw-picture reader lets me call `setWindowIcon` directly in the constructor. The icon keeps the same set of sizes: the base icon plus one per larger size. I prefer this to keeping the future and merely joining it earlier, because joining early would just move the decode cost back onto startup. The same reasoning lets me point the component-side picture at its raw-pixel resource and drop the `decodeAhead` call. I still need to check that `PictureArea` handles a raw-pixel path correctly at each scale, since `decodeAhead` was choosing the scale from `devicePixelRatio()`. The underside picture stays a PNG for now.

The header loses the `showEvent` override, the `iconImages_` member and the includes that only served them (`<future>`, `<vector>`, `<QImage>`). The `<QShowEvent>` include goes from this file. Something in the build probably has to produce the raw-pixel resources from the committed PNGs. I need to confirm that step exists and runs for the icon at every size in `largerIconSizes`. Otherwise `readPicture` gets a missing resource and the icon silently loses a size.

Once the PNGs are no longer in the resource bundle, tests that load `:/assets/...png` as their reference would break, or would compare the window against itself. They should read the committed files from the assets directory on disk (`HARNVIK_ASSETS_DIR`). That keeps the reference as the artwork the window is meant to reproduce, not whatever conversion landed in the resources.

The icon test should check two things. First, the number of available sizes equals one plus `largerIconSizes.size()`. Second, the 32 and 256 pixmaps equal the committed `icon.png` and `icons/harnvik-256.png` after converting both to RGB32. That pins down both completeness and exact pixels, and it also covers an icon that is present before the window is shown. The existing board and close-up comparisons keep guarding the component-side view once they read from the committed files.